Next-page and previous-page navigation in the main window are two near-identical copies of the same logic. They differ only in which way they step through the pages. Any fix to skipping pages that cannot show has to be made twice. Both directions should share one implementation and keep behaving exactly as they do now.

Today both NextPage and PreviousPage deactivate the current page and start from m_uCurrentPage. Each walks the page indices at most c_cPages times and stops at the first page whose CanShow() is true. Then it stores the index, calls PageSwitchSteps and RedrawNow. The only difference is the step: +1 for next, and c_cPages − 1 (going back one, modulo) for previous. I fold both into one private StepPage(UINT uStep) and have each public method pass its step. Passing c_cPages − 1 instead of a signed −1 keeps the arithmetic in UINT, so (u + uStep) % c_cPages never wraps below zero. Loop bound and the fallback stay the same: if no other page can show, the walk ends back on the current page.

The header needs the new private declaration next to PageSwitchSteps. Its comment should describe the modulo stepping. Behaviour is unchanged, so the existing navigation tests should cover it. A test worth keeping checks that previous-page from index 0 lands on the last page that can show, and that both directions skip hidden pages.